The test suites set up the same reference splices again and again: the nailed splice with side timbers, the inner-plate dowel splice, and the outer-plate bolt splice. Each also has its own copy of a helper that adds one tension combination. Today the run tests, the print golden tests, the fastener-steel tests and another suite each repeat this field-by-field setup, and some use bare numbers for the fastener type. One reference splice should be defined in one place, so that changing it keeps every suite in step and the tests read more clearly.

Right now each test file declares its own static tension helper. Some call it Tension_Splice and some call it Tension, but every copy has the same body. It sets splice_kind to SPLICE_TENSION, clears L_user, gives group 0 a fixed kmod of 0.9 with kmod_source 0, and puts N into combination 0 through Set_Lkom. The three reference geometries are also written out by hand in several tests. The run tests, the golden print tests, the FastenerSteel bolt test, and the suite with Inner_Plate_Dowels and its siblings all have their own copies. Those copies also set vbm_type to the literal 0 or 30, even though names exist for these.

The shared test header already holds inline helpers such as Set_Lkom and Slurp_Print, so that is where I put the shared builders. There is one inline tension helper and one builder for each reference splice. Each builder calls Fresh_Splice(true), sets only the geometry, fastener and block-shear fields, and calls Set_Layout. It does not add a combination. I keep the combination separate because not every caller wants that tension load. The bending test for tension perpendicular to the grain sets its own M and V entry, and the golden tests add a second combination and change d_k, two_sided or washer settings between the two steps. Folding the load into the builder would break those cases. I use VBM_NAGEL and VBM_BOLZEN in place of 0 and 30, and I assume these constants equal the old numbers, so the behaviour stays the same. The inner-plate builder sets no fastener, because it relies on the 12 mm dowel defaults from Fresh_Splice.

The order of assignments matters. In the golden nail test, d_k used to be set in the middle of the geometry. Now it is set after the builder runs. That is fine, because no builder field depends on it. All the local copies have to go, since an inline function with the same name would clash with them. The suites that used the name Tension switch to Tension_Splice.

No new test is needed. The existing run tests check numbers such as L, a2 and the utilisations, and the golden print files are compared byte for byte. They should pass without change, and that shows the shared builders give the same inputs the hand-written setups did.